When a package is made from the package dialog after browsing a name, nothing yet checks what the user is told at the end. The closing "Finished" report should name the package file it wrote and offer that file's folder to open. This needs a test so that it cannot quietly break.

The BrowseNameAndMakeFollowTheForm test now only checks the result on disk. It reads ABC.zkp from the temp folder, requires at least 36 bytes, and checks that it starts with "PX01". The host the test drives keeps the reports it receives in host.reports, so I can also pin what the user sees. The last report should be the finishing one. I first assert that the list is not empty, so that back() is never called on an empty vector. Then I join Caption, Text, Details and Folder into one string with "|" between them and compare it with the expected value.

That comparison fails with the whole report visible at once, which is easier to read than four separate expectations. The expected text is "Conpleted..\nwrote " followed by the package path. Details is empty. Folder is the directory path with a trailing "/", which should also match how the other reports give folders. Whether the real report text needs adjusting still needs a look in the code that makes the package.